Today pads are only counted when the library starts. A controller that is plugged in or pulled out later is not noticed. A joystick that has rumble motors but no haptic device gets no force feedback at all. There is also no way to set a device-wide force-feedback gain.

What is wanted:
- Pads can be attached and removed while the library runs.
- Pads that stay attached keep their numbers and their pad-interface slots.
- Rumble-only joysticks vibrate.
- Callers can set a device-wide gain from 0 to 10000 that scales every effect.

The header describes the pads and properties of the input layer. Today the Property enum only has Range, DeadZone and BufferSize. Force feedback for SDL joysticks comes only from haptic effects, so a pad without a haptic device gets none. The joypad table is filled once, and the XInput-class loop assigns pads to `joypads.count` in order. Nothing tells the library that a pad has come or gone. The pad-interface slots are reassigned each time in device order, so a new pad could shift the slots of the others.

I am adding a ForceFeedbackGain property, device-wide, in ten-thousandths. It reuses the existing PropertyValue layout, so the struct size assertions stay as they are, and I am updating the value comment to match. I am also exposing CountPadAttachmentChanges. It is a counter rather than a callback or event queue, so the library can poll it cheaply and rescan only when the value differs from the one it last kept. On the platform side, the counter compares the current SDL joystick instance IDs with the last set it saw, and the fakes' change count with the last value it saw. The header comment promises that pads keep their slot while attached, so AssignPadSlots must remember each real pad's slot by instance ID. I also need to set SDL's background-events hint, so that pads are read whichever window is active.

In the library, a removed pad frees its table entry, and a new pad takes the first free entry. That keeps the other pads' numbers. XInput user indices that the table already holds must be skipped. For rumble-only joysticks, the constant-force effect maps to the low-frequency motor and the sine to the high-frequency one, each scaled by the gain.

Tests should cover:
- Attaching and removing fakes bumps the counter, and it does not change when nothing changed.
- A surviving pad keeps its slot and number.
- A gain of 5000 halves the rumble levels.